Drawing two charts on one wheel, with two rings of bodies, has no way to stop marks (glyphs, house labels, degrees) spilling past the wheel's outer edge or crowding into the other chart's ring. Each mark should stay inside a given outer radius and inside its own radial band, so that bi-wheels stay readable.

Today a glyph group in ContexteDessin is moved only to stay clear of the boxes in `occupees`. Nothing limits how far out it may go. AffAstresSup takes a single symbol radius and picks its levels on its own, with no ceiling or floor. That works for one chart. On a wheel carrying two charts, the outer ring can push marks past the edge, and the inner ring can climb into the outer ring's space. I want a bound on the context itself, `rayonMaxi` in wheel units, where 0 means unbounded. That way every placement routine that receives the context can reject spots whose box corners fall outside it. I prefer this to clipping each caller by hand. Because the default is 0, existing single-wheel drawing keeps its behaviour.

For the bodies I add an AffAstresSup overload that takes a `haut` and a `bas`. Levels stay at or below `haut`. When there is no room outwards, they step inwards but no lower than `bas`. Two rings can then share the wheel without overlapping. The original overload stays as it is for existing callers. A bounded wheel has fewer free places, so the search widens to half a turn, and house labels may also try smaller radii. A test should check that, with `rayonMaxi` set, no placed box corner lies beyond it, and that leaving it at 0 changes nothing. Callers probably need a way to build a context without drawing a wheel, which is why PreparerImage is split out of DessinerImage.